The calibration launch dialog and nearby calibration code and tests are formatted inconsistently. Some statements and signatures are wrapped although they fit on one line, and others run past the line length. Bring these files to one consistent layout so later diffs stay readable, with no change in behaviour.

In the launch dialog source, the constructor's `setText(QString::number(...))` call is split so that `.toUInt()` hangs on a line of its own. `RunCalibrationLaunch` is split over two lines although the whole signature fits in about 100 columns. The header repeats this for the constructor and for the `RunCalibrationLaunch` declaration. The calibration widget source and the two test files have the opposite problem in places: long test assertions and `ModalScript` chains run well past the limit. Elsewhere, trailing comments are lined up with each other but padded two spaces further out than they need.

I would rather apply the project's formatter, probably clang-format at a 100-column limit, to all of these files at once than fix lines by hand. That keeps every file under one rule, and a later reformat then has nothing left to change. This is whitespace only. No call, argument, string literal or condition changes. That includes the `toUInt()` conversion and the `LastCalibWasOutputCard` check. So no new test is needed. The existing calibration tests should build and pass unchanged, and running the formatter again should leave all the files untouched.